The progress window that transforms and XFM services drive lives with the file formats code, but it is really part of the transform host. It should sit with the rest of the host services, and the test for the cancel flag must keep passing.

Today the XFM services test includes the formats progress window header. It also reaches the live window through formats::progressWindow() so it can post IDCANCEL to it. The other callers use the same formats namespace: the XFM exports, the convolve progress adapter, runTransform's banner handling, xfm_DoXfm's nested entry and exit, the undo UI hooks, and WindowProgress in the document code. This window serves the XFM host, so I am moving it under xfmhost. I am not leaving a forwarding header in formats, because a shim would just keep the wrong dependency around.

In this test file only the include and the one namespace-qualified call change. The test's logic stays as it is. After the first meter call the cancel flag at 44 is still 0. Posting Cancel to the window makes the next progressMeter return 0 and sets the flag. That behavior is what the test should keep pinning down, so I can tell the move changed nothing about cancellation.